The test sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps. Long brace initializers pack several fields onto a line in some places and not in others. Continuation lines are indented by hand and drift out of alignment, and stray double blank lines sit between tests. This makes the files harder to read, and formatting noise gets mixed into real diffs. I want these test files, and the sibling test files, to match the project's automatic formatter's output exactly, with no change in behaviour.

The run-comparison and run-behaviour tests work, but the layout is inconsistent. `ReadTree` assigns the file bytes in one very long line. Several `ASSERT_EQ(RunProcessCaptured({"qpdf", ...}, docs.Path()).ExitCode, 0)` calls and the `EXPECT_FALSE` on `/proc/<pid>/cmdline` also sit on single overlong lines. Some entries of the `kOptionCases` table put the name and the `true`/`false` flag together but give the lambda its own lines. The `docs.Write("opener.sh", ...)` continuation is indented past its opening parenthesis. There are also two places where two blank lines separate declarations.

The cause is that these files do not match the formatter's output. I will not tidy a few lines manually. Instead I will run the project's formatter configuration over each whole file and accept its output as it comes. That makes the result reproducible and checkable. Hand-picked wrapping would drift again at the next edit. This choice explains the shape of the output. Once a braced `OptionCase` initializer no longer fits on one line, the formatter puts each field on its own line, which is why `"-raw", "-nbr"}` and the trailing `""` are split apart. It also breaks a `<<` message onto a continuation line, and it re-breaks long concatenations at different `+` operators.

Only whitespace may change, so I need to check that every string expression keeps its meaning after rewrapping. The riskiest cases are the shell snippets passed to `InstallEngine`. In `StoppedDocumentTest` the `case "$*" in ...` script is broken at a new `+`, between `"'; while [ ! -e '"` and `release`. Because joining by `+` is associative, the script text stays byte-for-byte the same, and no literal is split inside its quotes. The same holds for the opener script that `InstallOpener` writes. The `RunProcessCaptured` argument vectors keep their element order and values. Only the line breaks and the `.ExitCode` placement move.

The `INSTANTIATE_TEST_SUITE_P` call for `RunMatchesParchcliTest` keeps its arguments. Only the extra blank line after it goes away, and the same goes for the one before `SecondStopEndsAHungEngineAndThatPassFails`. Test names, parameter names and the option-case table are unchanged, so generated test IDs such as `OptionSets/RunMatchesParchcliTest.WritesTheSameFiles/TextRawNoBreaks` stay stable.

The same pass has to cover the sibling test files too, or the project ends up half-formatted. In the parchcli tests, `ReadText`, the `Identify` lambda and the local `Case` struct get expanded. The trailing comment in the `unusable` list drops to the two-space spacing. In the walk-through test, `OutputTree` and the long `Captions` expectations get rewrapped. In the web-check test, the `execl` call, the version message and the `INSTANTIATE_TEST_SUITE_P` block get reflowed. Any other test sources the formatter touches probably belong in the same pass, and that still needs a look.

No new test is needed because behaviour does not change. What pins this down is that the whole suite still builds and passes as before, and that a formatter dry run on these files reports nothing. I will also run the formatter a second time and confirm the files come out identical. That shows the output is idempotent and will not flip-flop in future edits.